At start-up the runner moves a folder at the old save place (the user's folder plus the project name) into its own folder, but that folder may belong to another program. It should only tell the player on the error console, with the command to move it. Tests that read that output need one shared way to capture a standard stream.

This test file defines its own CapturedStream in an anonymous namespace. It flushes the stream, points the descriptor at a tmpfile through dup/dup2, and restores it once, either from Text() or from the destructor. Text() then reads back everything that was written. The start-up move is being replaced by SaveArea_NoteOldPlace, which only looks at the old place and writes a note with shell-quoted mkdir and mv commands. That makes captured console output the main thing the new tests check, and a second test file will probably need the same capture. Copying the class there would leave two versions that could drift apart.

So I move the class into the shared test support code under test_support. Here I keep a using declaration, so the existing uses compile unchanged. The behaviour has to stay the same: flush before redirecting, restore only once, and close the tmpfile after reading. I still need to check that the dup/dup2 includes come with the new header. The tests should pin down the exact note text, and check that the old folder stays where it is.